The cache database benchmarks do not measure how long it takes to drop one container's use of a single path, which is what cleaning a cache directory does for each removed file. This matters because cleaning large caches removes many files one after another, so a slow per-file delete adds up. A benchmark for this path-only delete is wanted so regressions are visible.

The benchmark file already has helpers for this: a shared BaseDatabase, copyBase to clone it into a temporary directory, uuidOf and pathOf to make container and file names, and nftw with removeEntry for cleanup. BM_NewFiles uses them with a fixed three iterations. The cleaning case looks a path up without knowing its size, and that cost probably depends on how the lookup is indexed. Nothing in the suite covers it now, so I add BM_DeleteCacheByPath, which calls cachedbDeleteCacheByPath with a container uuid and a path.

I open a copy made with copyBase(1000) through cachedbOpenIn and pick random files with a fixed-seed mt19937_64, so runs can be repeated. Each file index is tied to a container by i modulo kContainers, which should match the pairs in the base. A file may come up a second time after it is already deleted. I count on that second delete still returning 0; if it returns anything else, I want SkipWithError to report it. Unlike BM_NewFiles, I let the framework choose the iteration count, because each delete is small. Afterwards I close the database, remove the temporary directory, and report items processed.